In the single-player demo level, nothing checks that the guard stays in the west room. If it wanders toward the doorway the player walks through, the scripted walk-through and the allies' paths can be blocked or thrown off without any test failing. The demo tests should confirm that, over the whole played level, the guard never comes within 120 units of that doorway.

The SpDemo test fixture, PlayedLevel, already steps the world frame by frame. After each frame it calls take() and noteArrivals(), keeping per-entity walks and the start time. It records nothing about the guard, so a test can only look at the world's final state. That would miss the guard passing through the doorway and coming back. What I need is the guard's least distance to the doorway across the whole run.

I'll add a per-frame hook next to noteArrivals. It loops over world->entities, skips any object that is freed or whose targetname is not "guard", and takes the square root of game::distance2dSquared between the guard's origin and the doorway middle at (-320, -128). It folds the result into a running minimum that starts at 1e9. Measuring in 2D keeps height differences out of it. Checking freed objects means a removed guard adds nothing. If no guard ever spawns, the minimum stays huge and the test would pass, so the spawn probably deserves its own check. The test itself asserts that the minimum is greater than 120. The fixture needs <cmath> for std::sqrt.